The test helper that describes a synthetic video clip (container, encoder, pixel format, size, rate, GOP, B-frames, flat colour, frame count) is named as if it were a specification, and every test calls its instance `spec`. That reads as "the spec the reader must meet", yet the struct is really the set of instructions the fixture follows to write a clip to disk, and the same values are later used to work out the expected pixels. I want the type and its instances renamed to say "how the clip is made", consistently across the AVI reader tests and the other users. Behaviour must not change.

Today the clip fixtures header defines `clip_fixtures::ClipSpec`. `write_clip` takes one to build an FFmpeg output context, configure the encoder from its fields and write the frames. `frame_pixel` takes one to decide the colour of a pixel from `flat` and the frame number. The AVI reader tests create a `ClipSpec spec`, pass it to a `Clip(name, spec)` helper that writes the file, and then pass the same `spec` to `is_exact_frame` and to the local `stored_ycbcr` helper to check what `CAVIIn::DoVideoReader` returns. The scene validation test does the same through the namespaced name, and another fixture keeps a `ClipSpec spec_` member.

The problem is only the name. "Spec" suggests a statement of expected behaviour, and in a test file that is easy to read as the requirement under test rather than as the input that produced the file. The struct's fields are all production settings: muxer, encoder, pixel format, GOP, B-frames, rate. So I'll call it `ClipRecipe` and call the local variables `recipe`. The name says it is how a clip is cooked, and that the expected frames are derived from the same recipe, not checked against a separate spec.

I could add a type alias and keep `ClipSpec` as well, but that would leave two names for one thing, and the point is to stop people reading "spec". A plain rename is cleaner. The struct is header-only test code with no outside users to keep working. I'll rename the type in its definition, and the parameter names of `frame_pixel` and `write_clip` from `spec` to `recipe`. Every field access inside `write_clip`, including the x264 B-frame branch and the `flat` quality branch, moves to the new parameter name without any change in what it does.

In the AVI reader tests, the `Clip` helper's parameter becomes a `const ClipRecipe& recipe`. `stored_ycbcr` gets the same treatment. Each test's local changes, too: the raw clip test, the replaced-clip test with `first` and `second` (only the type changes there), the lossless and lossy parameterised tests, the YCbCr test, the truncated-clip test, the impossible-sizes test and the lock test. The scene validation test uses `clip_fixtures::ClipRecipe recipe` and compares width, height and frame count against it. In the fixture with the member, I'll change only the member's type and leave the name `spec_`. Renaming it would touch every test in that file for little gain, and I can do that separately if it bothers anyone. Other users of the header may exist, so I'll search the project for `ClipSpec` to make sure nothing still refers to the old name.

There are no edge cases in behaviour. The default values, the order of fields and every call into FFmpeg stay as they are, so the clips written are byte-for-byte the same. The one risk is a missed reference, and the compiler will catch it as an unknown type. A leftover local called `spec` of the new type would compile, though, so I'll check the tests read consistently.

No new test is needed. What I need is that the whole test suite still builds and that the existing assertions still hold unchanged. That includes the exact-frame checks, the frame counts such as 12 and 120, and the YCbCr conversion. Those assertions already show the fixture writes the same clips as before.